The goals, login, admin and report code now lives in its own namespaces, with the goals screens under `planning` and the log-on routine under `data`. The tests for the Goals window's extra buttons (Copy to Next Year and Export) still use the old unqualified names, so they no longer build. Without them, the copy and export behaviour has no coverage. These tests should build against the namespaced code and check exactly what they checked before, with no change to the scenarios or expectations.

The fixture's SetUp calls `logOn(*dm, "me", "", false)` unqualified. The `button` helper takes a plain `GoalsWindow&`. Each test constructs a `GoalsWindow form(*dm)` the same way. Those names now resolve only as `data::logOn` and `planning::GoalsWindow`, so this file fails to compile. No behaviour has changed; only where the names are declared.

The quickest fix would be a `using namespace planning;` or a few using-declarations at the top of the file. I'd rather qualify each use. It keeps the file readable about which module each piece comes from, and it matches how the file already writes `controls::Answer::Yes`. It also avoids a trap. Some related fixtures probably define their own member helper called `logOn` taking a single id. Pulling `data::logOn` in through a using-declaration there could collide with, or be hidden by, that member. Spelling out `data::logOn` in SetUp avoids the question here entirely. There are only a handful of uses, so qualifying them costs little.

The spots to touch are the `ASSERT_TRUE(logOn(...))` in SetUp, the parameter type of `button`, and every `GoalsWindow form(*dm)`. That covers the copy test, the question-text test, the no-goal-year test and the export test. The copy test's `button` and the no-goal-year test's direct `findChild<QPushButton*>("CopyBtn")` need nothing beyond the form's type. Other test files need the same treatment: the keyboard tests, the goals screen tests and the strategy list tests use `planning::`, `admin::` and `reports::` types and `data::logOn`. Each should get the same plain qualification and not a blanket using-directive.

No assertion should move. The copy button's text should still read "Copy to Next Year...". The Yes/Ok answers should still drive the copy. `goalsIn(year + 1)` should still count one goal when goal years are off. Export should still leave `dialogs.messages` empty and record one save suggestion. If all of these pass unchanged once the file compiles, that shows the move into namespaces changed nothing about how the Goals window behaves.